Today the catalogue of applications that Vexilo knows is fixed once it has loaded. It holds every listing and the visible ones, but the user cannot add an application bundle chosen from disk, cannot hide one from the row, and cannot review or undo hidden applications. We want all three. Each change must be stored in the preferences without overwriting what another running Vexilo wrote in the meantime. A change that cannot be stored must leave the app as it was. The user must be told why an addition did nothing, for example because the chosen item is not an application.

At present Catalogue loads once on a worker thread and hands `apps` and `allApps` back to the main thread through takeResult, which sets m_loaded and emits loaded. After that, nothing in the class changes the lists. The stored arrays, ExtraApps and HiddenApps, are only read at load time, so any editing feature needs new entry points on Catalogue itself. The pure list logic (which chosen bundles are new, which are shown again, the resulting sorted lists) probably belongs in a separate CatalogueChanges helper so it can be tested without the UI. The working list for the hidden-apps sheet can be a HiddenAppsList built from the full catalogue and the stored HiddenApps.

For storage I do not want to write back arrays built from the in-memory state. Another Vexilo may have changed ExtraApps or HiddenApps since this one loaded. Each change is therefore one locked read-modify-write through UserDefaults::update: append to or remove from the array as it is on disk, and commit the in-memory lists only if the store succeeds. For add I return an outcome rather than a bool, because the caller has to tell apart nothing chosen, nothing new, a path that is not an application bundle (with its file name for the message), and a failed save. Every path is canonicalised and checked as an .app folder with a readable Info.plist before any bundle is turned into a listing, so a refused choice touches nothing. Hide needs an identifier, since HiddenApps stores identifiers. Hiding removes every visible copy with that identifier, which matches what the next start would do.

For the window, applying the hidden list rebuilds `apps` from the stored HiddenApps and emits a new listChanged signal, because the row's width may change. Add and hide do not send it; the controller handles those itself. Tests should pin down these cases: adding another copy of a shown app adds nothing, and adding a copy of a hidden app shows it again and removes it from HiddenApps. They should also check the index of the first new listing, and that a failed store leaves both lists unchanged.